The symbols test starts its crashing child by hand: it forks, sets sanitizer options, disables core dumps, execs the child and waits for it. Other crash tests probably need exactly this setup, and keeping a private copy here lets the copies drift apart. This test should launch its child the same way the rest of the suite does, with identical environment and limits.

Today runChild forks. In the child it sets ASAN_OPTIONS so the address sanitizer's own handlers do not stand in front of the kit's (segv, sigbus, sigfpe, sigill, abort, plus no leak detection and no sigaltstack). It sets RLIMIT_CORE to zero, execs TW_SYMBOLS_CHILD with dir and mode, and exits with 127 if exec fails. The parent waits and turns the status into either the signal number or a negated exit code. None of that setup is specific to symbols, so I am moving it into a shared test helper, tw::test::runCrashingChild. It takes the argument vector and returns the raw wait status.

runChild keeps the same mapping of that status. So the helper must return the waitpid status unchanged, and its exec failure should still show as an exit code the caller can tell apart from a real crash. The old code used 127; the helper probably needs the same.

The old includes for fork, execl, setrlimit and waitpid may now be unused here, and the helper's header has to be included. That still needs a look. No new test is needed. The existing symbols cases that check a signal or exit code from the child already pin down the behaviour.